The fuzz target splits its input into a new program at every 0xff byte, so inputs full of 0xff produce huge numbers of programs, each costing two hashes. That makes iterations slow without exploring more layout. The number of programs per input should be capped at a small fixed count.

Right now the splitting loop walks every byte up to and including size. It pushes a subspan into programs whenever it reaches the end or meets a 0xff, so the program count is one more than the number of 0xff bytes. A mutator that sprays 0xff gives thousands of tiny programs. Each one costs two hashes, which eats throughput, and a handful of programs already exercises the layout as well as many do. I'll cap the count at eight. Once seven splits have happened, further 0xff bytes are just ordinary data, and the final i == size push still closes the last program. So the total never exceeds eight and no bytes are dropped.

I'd rather keep the data whole this way than stop scanning early or truncate the input. Truncating would lose the tail bytes, and fuzzers like that tail. The condition programs.size() + 1 < kMaxPrograms is what reserves a slot for the end push. A test should pin down three things: an input with many 0xff bytes yields exactly eight programs, the last of which contains the remaining 0xff bytes; inputs with fewer than seven 0xff bytes split as before; and empty input still gives one empty program.